When a help bundle's contexts map parses but contains no topics, or points at a page file that does not exist, asking for help opens a blank or broken window with no explanation. It should report an error saying the bundle is unusable, naming the bundle or the missing page. It should leave no stray help window behind.

Right now HelpMap::load reports -52 (kHelpMissing) only when the map file cannot be sized, is larger than kMaxMapSize, or cannot be read. Anything that reads successfully goes straight through parse and is returned. A map that holds only comments therefore produces an empty HelpMap, and the window ends up with nothing to show. The fix is to look at the parsed result inside load: if topics_ is empty, return a Failure with a new code, -53, quoting the bundle directory. A separate code keeps "missing" apart from "present but unusable". I prefer checking here instead of in parse, because parse has no bundle path to quote.

The other half of the problem sits in HelpWindow. openTopic currently sets the browser source without checking that the file exists. It should report -53 with the page path, return a bool, and showContext should deleteLater an invisible window on failure, the same way it already handles a failed load. The test should write a topic-less map and expect -53 for the bundle. It should then write a map pointing to a missing page and expect -53 for that page path. Finally it should check that no HelpWindow remains.